The checker's identity is supposed to change whenever the PDF library build changes, but that "which library build is this" logic lives only inside `BelgeKapisi::YoklayiciKimligi`. The first-page picture kept for the next start needs the same notion. One shared definition is wanted so the two cannot drift apart.

Today `YoklayiciKimligi` asks `platform::KutuphaneDosyasi` for the file behind `QPdfDocument`'s meta-object. If that is non-empty, it feeds three separate pieces into the SHA-256: the canonical path, the size and the last-modified time in milliseconds. The saved first-page picture also has to be tied to a library build, since another build may draw different pixels. Copying these lines there would invite the two to diverge. So I am moving the computation into the platform layer, next to `KutuphaneDosyasi`, as one text with the three parts separated by spaces. It returns empty bytes where the system cannot say. `YoklayiciKimligi` then adds that result in one call. The `QFileInfo` include moves out of the non-Unix branch there and a `QDateTime` include is added, because the new function outside both branches uses them.

Adding an empty array to the hash does nothing, so the "no library file" case behaves as before. The joined text does not hash the same as three separate feeds, though. That means the checker identity changes once after this, and anything keyed on it is probably invalidated a single time, which seems acceptable. A test should check that the identity is stable across calls and is non-empty where the library file is found.